The preferences and about pages are still named with a "Vc" suffix, e.g. PreferencesVc and AboutVc. The manager and startup pieces that hold them call them pages, so the names read inconsistently. The widget classes and their headers should be named as pages. The tests that reach into the preferences page should follow the new names.

The manager window test includes prefs/PreferencesVc.h. In the recorder test it opens ContainerVc::preferencesPage and casts the container's current view to PreferencesVc before sending Ctrl+Alt+K to it. The class is being renamed to PreferencesPage, and its header moves to prefs/PreferencesPage.h. AboutVc becomes AboutPage in the same way. So this test's include and its static_cast have to change, or it will not compile. The container itself stays ContainerVc, and its page constants such as preferencesPage and managerPage are left alone. The rename is limited to the page widgets.

Several other places need the same update. ManagerWindow builds both pages and connects relaunchRequested through the class name. The first-run test also casts to the preferences class. I keep a "Known elsewhere as preferencesvc" note in the header so the old name can still be found in a search. No behaviour changes, so no new test is needed. The existing checks should pass unchanged: nothing is stored under StoreKeys::shortcutKey when not recording, and watchesKeysForRecorder() stays false.